When the privileged port helper cannot open the port device, stelmo shows whatever English line the helper wrote. That line is not in the operator's language. Its setcap hint names the helper's own view of the binary instead of the helper stelmo launched. Stelmo should learn which device failed and why, then word the explanation and hint itself, translated, like a direct open failure.

Today the helper runs parse_options and choose_device, then calls DevicePort::open. That call turns errno into a finished sentence through open_failure. The sentence travels as the Hello's trailing text, and HelperPort::hello passes it on as the error. The wording is fixed in the helper's process, so the translation and the executable() named in the setcap hint come from the helper, not from stelmo. The fix is to carry the raw errno across the socket. I will add a 32-bit open_errno to Hello after the physical bases. That brings the struct to 16 bytes, two of them padding before open_errno, so I update the static_assert, and the other assert that EXEC_FAILED_SIZE differs still holds. The layout changes, so VERSION goes from 1 to 2, and the existing version check rejects a mismatched helper. The text field then carries the device path, and stelmo calls open_failure with that path, the errno, LOCKDOWN_FILE and the helper's path as the new binary argument.

DevicePort gets an overload that returns the errno. The string overload wraps it, so direct callers keep their behaviour. In the helper, on a failed open, I send the hello with that errno and return 1 right away. Option and choice errors still send a plain line with errno 0, and stelmo treats those as before. The helper test for /dev/port should now expect the bare device path in the text instead of "cannot open /dev/port: ".